When the project is built with the address sanitizer, large arenas come from their own memory mappings, so ASan does not guard them and misses overflows and use-after-free there. Under ASan, every arena should come from the ordinary allocator so the sanitizer can check all of them.

Right now kMappedFrom is 4 MiB. Arenas at or above that size probably get a dedicated mapping, maybe aligned to kHugePage, and smaller ones use the ordinary allocator. ASan only places redzones and poisoning around blocks it hands out itself, so anything in a raw mapping goes unchecked. Under a sanitizer build, that means the largest arenas are the ones with no coverage. I could add a sanitizer branch at the point where the allocation decision is made. It is simpler to push the threshold to ~size_t{0}, since no real size can reach it. Then the mapping branch is effectively dead and the rest of the code stays the same. I still need to check whether the comparison there is >= or >. With >=, a size of exactly SIZE_MAX would still take the mapping path, but no allocation can be that large.

GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The nested #if under __has_feature is there so that compilers without that macro don't fail to parse the check. I also need to look at the free path. If it decides between unmapping and freeing by comparing the size against kMappedFrom again, it stays consistent on its own; if it records the choice some other way, that needs checking. A useful test is an ASan build that overruns a multi-megabyte arena and expects a report.